The project's data records (masking info, pair measurement info, the database record and its helpers) live in a mix of namespaces today. Some sit under the analysis namespace and some under the app namespace. Code that only needs the project data model therefore has to reach into analysis or app to name a record type. We want all of these record types and their helper functions under one project namespace, so the data model reads as its own layer. Every caller, including tests, should keep building and behaving exactly as before.

The FindMaskAt tests live inside zv::analysis and name MaskingInfo without qualification. That works only because MaskingInfo is currently declared in zv::analysis. The neighbouring code shows the same tangle elsewhere. DataBaseRecord, RawData, FindFirstByKey and PanelHandle are reached through zv::app. PMeasInfo, SetupPairMeasArrays, PairSpectrumArrays, kGaborMapCount, DispCurveRecord and CopyTextField are reached through zv::analysis. The data model is split between two layers that are really about something else.

I'm moving those declarations into zv::project. Once that happens, an unqualified MaskingInfo inside zv::analysis no longer resolves. I could add using-declarations in analysis as aliases, but that would keep the old spelling alive and hide where the types now belong. Instead I qualify the uses. Inside namespace zv, writing project::MaskingInfo is enough. In this test file that affects the MaskList alias, the Add helper that builds and inserts a mask, and the local `picked` variables. The FindMaskAt declaration and IsMaskOfPair in the analysis header also take project::MaskingInfo now, so the test and the function agree on the type. Other callers need the same treatment: the companion-project builders, the auto-masking fixture, and anything else that names these types. Those probably still need a full sweep across the tree once the build starts complaining.

Nothing about behaviour changes. The tests should still pin down what FindMaskAt returns:
- 0 when a mask of the pair holds f, with both ends inclusive and the first matching mask picked.
- 1 when no mask of the pair holds f, including for NaN.
- -1 for an empty or null list.

They should also check that `picked` is left alone on non-zero results, which is what the JumpNo of -1 checks. I keep those expectations exactly as they are. Their passing unchanged is the evidence that the move is a pure rename.